When no norm bound or ban is configured, the median and trimmed-mean aggregators check the update values for non-finite entries while loading them. The error they report should follow the same rule FedAvg already follows: the non-finite value in the earliest update is the one named, wherever later bad values sit, and it wins over every later failure. This should hold with and without client ids, so callers get one consistent error for the same input.

FedAvg, with nothing to filter, checks values after its kernel runs, and an existing test already pins that the non-finite value is reported first. The median and trimmed mean work coordinate by coordinate and check values as they load them, so the first bad value they meet probably depends on walk order rather than update order. A NaN at the very first coordinate of a later update could then be reported ahead of a bad value near the end of an earlier update. That breaks the rule that errors point at the first offending update. I want these two methods to report the value in the lowest-numbered update, with its row and column, no matter which coordinate the walk reaches first. I also want that value to still beat every later check.

The test should build multi-row updates, put the bad value at the last position of an earlier update, and put a NaN at the very first position of a later one. It should assert the message names the earlier update and position, for both NaN and -inf so both spellings are covered. Each case runs once without ids and once with ids. I'll broaden the existing FedAvg test to loop over median and trimmed mean first, then keep the FedAvg checks as they are. The implementation changes belong in the median and trimmed-mean loading paths, which still need a look.